Several command handler files each define their own private helper that checks whether a script argument was supplied, and every copy just reads g_ArgGiven. These duplicates can drift apart, and a reader cannot tell them from a shared, documented check. Every command should ask "was this argument given?" through the one shared check the argument layer offers, the same way it already reads argument values with Arg_Int and Arg_Str. Command behaviour must stay exactly the same. This covers the dialog and system-function commands, save data, clipboard and settings commands, and the file command.

In this file an anonymous-namespace helper, Given(id), returns g_ArgGiven[id] != 0. StoreAnswer, PromptDialog, Cmd_InputDialog, LineDialog and Cmd_SysFunc use it to decide whether an optional argument was passed. Often that test guards a following SlotOf(id), which indexes g_ArgSlot by g_ArgGiven[id]. The same one-line helper appears in the save-data file, the clipboard/settings file and the file-command file. That is four copies of one rule about the argument table.

The fix is to delete the local copies and call Arg_Given, which sits beside Arg_Int and Arg_Str. I need to confirm that Arg_Given exists in the shared argument header with the same meaning, non-zero g_ArgGiven[id], and that each of these files already sees that declaration. If its test were any different, say against a slot count or a default flag, every call site would change behaviour quietly. So I check its body before touching anything.

I could move Given into a common header under the same name instead. But the code already has an Arg_ prefix for reading arguments, so the presence test belongs in that family. A bare Given at namespace scope would also be easy to shadow. I keep SlotOf local for now. It still reads g_ArgGiven directly, and merging it is a separate step I'd rather not fold into this one.

The edge cases are in the conditions, and they must stay exactly as they are. StoreAnswer still returns 1 when kDlgAnswer is absent. Cmd_InputDialog still returns 0 early when kDlgNone is present. The button choice still lets the later checks override the earlier ones: kDlgYesNoCancel wins over kDlgYesNo, which wins over kDlgOkCancel. In the other files, FillBuffer's loop over kFlagFirst + 4 * t + g and the per-id loops in Cmd_SetCommandFlags and Cmd_Settings pass computed ids. Arg_Given has to accept the same int range that the local helper did. Every SlotOf call must stay behind its presence check, because an absent argument would otherwise index slot zero. Once the change is made, I'll search the rest of the project for other file-local Given definitions so that no copy is left behind.

For tests, this should change no behaviour, so the existing command tests should pass untouched. A test that locks it in would check two dialog cases. With no answer variable given, StoreAnswer leaves things alone. With the answer variable named, the result is written into it. A second test would check Cmd_InputDialog's button precedence when more than one button style is given. On the save side, a test would check that Cmd_SaveData with no file argument returns 0 without writing anything.